The placeholder "0 KB/s", shown before any network rate is known, is written out separately in the popup menu's network monitor callback and in the defaults of NetworkFigures. The copies can drift apart, so the popup and the figures could show different initial text. One shared definition should keep them in step.

Right now the network monitor callback in PlinthPopupMenuViewController::viewWillAppear falls back to the literal "0 KB/s" when downloadText or uploadText is empty, via value_or. The NetworkFigures struct gives its downloadText and uploadText members the same literal as defaults. Two independent copies of one user-visible string is the whole problem. If someone changes the unit or wording in one place, the popup and the figure model will disagree before the first sample arrives.

I'll define the placeholder once as kInitialRateText in the figures texts header, inside the figures namespace, and use it in both places. The struct's header needs to include FigureTexts.h. Because value_or on an optional<std::string> needs an argument implicitly convertible to std::string, the callback wraps the constant in std::string(...) rather than passing it directly. The struct members can brace-initialize from it. The displayed text should stay as it is today. A test should check that a default NetworkFigures and the callback's empty-optional fallback produce the same text.